While auto-save is on, the record file stays open. If someone deletes, moves or replaces that file, or its folder or file system goes away, every later line is written into a file nobody can see, and nothing tells the operator. Errors that only show up when the file is closed are also dropped, and a network file system may report a lost write only then. Lines should keep reaching a file under the chosen name. Any loss should be reported once, and a name that could not be opened should not stay chosen.

Today `RecordFile` is a bare `std::int32_t`. Zero means nothing has been chosen yet. Auto-save leaves the handle open and `appendRecordLine` writes through it without checking anything. If the file behind that handle is unlinked or renamed, the writes still succeed, so `writeRecordLine` never reaches its failure path and the operator never sees a message. `closeRecordFile` gives no way to learn that the close failed. That matters where the system only reports a write that never reached the server when the file is closed. In `chooseRecordFile`, `RecordFileName` is assigned before `takeRecordFile` runs, so a file that cannot be opened still leaves its name set, even though the comment says "leaves no name chosen".

The header now holds a `TRecordFileHandle` in place of the integer, so this file has to use its vocabulary. `Number()` replaces the comparisons with zero. The header comment says the number stays after a close, so `Button7Click` and `SpeedButton3Click` still know a file was chosen and reopen it by name. `IsOpen()` decides whether taking a file succeeded. `Append` and `Close` each return a reason on failure. The handle closes itself, so the destructor no longer needs to call `closeOpenRecordFile`.

To fix the stale name, `takeRecordFile` should set `RecordFileName` only on success and clear it on failure. Two callers pass `RecordFileName` itself as the path. Clearing the name through a const reference would empty the path before the message that uses it is built, so both parameters go by value and the path is moved in at the end.

For a file that disappears, I could watch the folder, or reopen the file before every line. Watching needs machinery this form does not have. Reopening on every line throws away the reason auto-save keeps the file open in the first place. Instead, before each auto-saved line I ask the handle whether the chosen name still leads to it, with `IsNamedBy(RecordFileName)`. Only when it does not do I make the file again under that name, using the open-or-create helper next to `openRecordFile` and `createRecordFile`. I need to check that this helper behaves as its name suggests. A successful re-take closes the old handle and ignores its reason, because the old file no longer carries any line anyone wants. It then shows one box saying later lines go to the newly made file. A failed re-take reports the line as not written and returns, so the next line tries again and writing resumes once the folder is back.

That failure path and a failed `Append` must report the same way: the status line every time, but a box only once per run of failures. So I move that part into `recordNotWritten`. It still sets `recordWriteFailing` before `ShowMessage`, so replies handled while the box is open cannot open boxes of their own. A successful re-take does not clear the flag; the next line that is actually written does. `letGoOfRecordFile` closes the handle and sends a close failure through the same reporting. Button7's single line and `closeOpenRecordFile` both use it.

Tests should pin down several cases while auto-saving. Deleting the file mid-run recreates it at the same path, shows exactly one notice, and the next line lands there. Replacing the file with another one at that name sends lines to the new file. Removing the folder reports unwritten lines, with one box across several lines, and recreating the folder makes lines resume. A close that fails, perhaps on a deliberately small file system, is reported. An unopenable choice leaves `RecordFileName` empty. The existing tests need `Number()` and `IsOpen()` in place of the comparisons with zero, and `= {}` to reset the handle.